The text command and its in-place input path still return bare error numbers: 13 when arguments are bad or no font is set, and 8 when allocation fails. Other modules are dropping these literals in favour of shared, named result codes. Callers and readers can't tell what a raw 8 or 13 means. The text code should report the same meanings through the project's common named result codes.

In this file, input_text_in_place sets input_error_code to 13 and returns 13 when the text, view or view host is missing. cmd_text returns 13 when the current font pattern has no font. It returns 8 when rtc_make<TEXT2> fails, both at the start and when it makes the next text object in its loop. Other modules use the same numbers for the same two situations, so the values have to stay exactly as they are. I'll include the shared result header and use kBadArgument and kOutOfMemory in place of the literals. They are probably defined as 13 and 8, but I still need to check that header to be sure.

I won't add a file-local enum, because that would duplicate what other modules already share. No behaviour changes: kStepCancelled and the other returns stay as they are. The input module's typed_input_submit writes the same input_error_code with the named code too. A test should pin that cmd_text with a view that has no font returns kBadArgument, so the named codes and the old numbers can't drift apart.